Reducing pictures with ImageMagick trusts too much. A converter that writes something and then exits with an error counts as a success. Files named .webp that are really text or drawing formats get interpreted by content. A FIFO or device in the list can hang the run. Working copies sit loose in the shared temporary folder, and a killed run leaves them behind. A missing ImageMagick or an unusable temporary folder produces a column of silent failures. A run should keep its files to itself, judge success strictly, explain each failure, and stop with one clear message when it cannot work at all.

Today each working copy goes straight into the temporary folder as zelkor plus eight digits and the source's extension. The converter is one child per file, and success is judged only by whether a working copy exists. The old test shows this: a converter that copies and then fails still yields "5 Bytes". When the converter is missing, the message carries only the location line and every row fails. An unusable TEMP fails every row with no message at all. The only care taken with the operand is prefixing "./" to paths that start with "-" or "@".

The root of most of this is that ImageMagick picks a coder from content and from patterns in the name. That is why a pixel-enumeration text file called pixels.webp can ask for a 16000 by 16000 picture, and a drawing file can pull in another file. An extension like "we%d" or "[0]" can also change the name ImageMagick writes. I would rather confine the converter than guess at every such case. Each run gets its own folder in TEMP, named velmora- plus something, with no group or other permission bits. That folder holds a lock and a policy.xml that refuses every coder except WEBP, PNG, JPEG, JPG and GIF. The child runs with address-space, file-size and CPU limits and dies with the parent. An extension is kept only when it matches plain alphanumerics of at most 16 characters. Only a regular file reaches the converter, so a FIFO, a folder or /dev/zero fails without ever being opened.

Success becomes exit status 0 plus a non-empty output. Anything a failed child wrote is removed at once. What the converter printed goes into the row's detail, trimmed to a few lines for the tool tip. A missing converter and an unusable temporary folder are now conditions for the whole run. Each gets one Application Error message, no result rows, no shown results list, and the progress bar back to "Progress Bar". A relative TEMP has to be resolved against the current folder so that it cannot land beside the pictures. A run folder whose lock nobody holds is left by a killed run and goes at the next start. A file that merely starts with "velmora-" must stay.

Since up to ConverterJobs rows now have their children running at once, the conversions can overlap. The captions are no longer one per command in order, so the test checks the host's texts for "Processing: name" instead. Two files in one run can draw the same digits. The name check therefore has to see names reserved in this run, not only files on disk. The replacing copy should also refuse an empty or non-regular working copy and yield to the window between chunks.

In the tests, I replace the raw temp listing with a helper that drops each run folder and its lock and policy. What remains is the working copies and any stray files. The bad-input table gains the percent and bracket extensions, which should reduce, and the text and drawing files, which should fail with a detail. The "before" column now depends only on whether the file is missing or empty. A parameterised outcome test covers copy, copy-then-fail, partial-then-fail with its "cache resources exhausted" text, succeed-without-output, and a memory hog that should report "memory exhausted".

Further tests pin the rest. One checks that a FIFO, a folder and /dev/zero produce no commands. Another checks the relative TEMP case lands under scratch/velmora-. One covers removing an abandoned folder while a live one survives, and another two files drawing identical digits. The row-removal test no longer asserts a colFiles count, since files are added as jobs start.